When a save fails at its very last step, the step that puts the finished file in place of the old one, the user is told that a write went wrong and that the disk may be full. By then everything has already been written. The message should say that the file was written but could not be put at that location, and it should give the system's own error text. That way the user looks for the real cause and not at free space.

Today SavingFile::Finish returns CannotSave(path_, kWriteFailure) whenever QSaveFile's commit() fails, and kWriteFailure says "写入出错，磁盘可能已满". Short writes also use that constant, and for them the wording fits. A failed commit is different. QSaveFile writes to a temporary file and only swaps it into the path during commit, so a failed commit is usually a failed rename: the target is now a folder, or a permission is missing. A full disk is rarely the cause. I don't want to make the shared constant vaguer. Instead I'll give the commit branch its own message, saying the file is written but could not be placed, and include file_->errorString() so the system's reason is visible. The comment above kWriteFailure must stop listing commit failures and say flush instead.

The test begins a save, writes a row, and then creates a folder at the target path with something inside it, so the rename fails. It checks that the message starts with the new lead text, including the path, and ends with the closing quote, bracket and exclamation mark. It leaves the middle open, because the system's error text varies by locale.